The AVX2 contrast step is slower than it should be on 24- and 32-bit rows, especially for contrast tables that expand: every byte already gets an exact result, but the vector loop spends much of its time on per-byte bookkeeping rather than arithmetic. I want this path made faster on processors with AVX2 while its output stays identical, byte for byte, to the scalar and SSE2 paths, including the untouched fourth byte of 32-bit pixels and the handling of row tails that do not fill a whole vector.

Today ContrastBytes splits each 32-byte block into distances from the mean, even bytes shifted into the high byte of their words and odd bytes masked in place, and multiplies each half with _mm256_mulhi_epu16. For the expanding kind the two sides of the mean use different factors and offsets. So before multiplying, the code derives a per-word side mask for the even half with a shift pair and for the odd half with a single shift. It then chooses factor and offset per lane with four _mm256_blendv_epi8 calls. The quotient bytes are rejoined with a shift, an and, and an or, and a final blend picks saturating add or subtract from v.

That per-lane selection is the cost. Building the two side masks and doing four variable blends on the critical path before the multiply is more work than just multiplying. Every distance can be multiplied by both sides' factors, adding both offsets, and then each byte can keep its own side's result in the blend that already exists at the end. That is two extra multiplies against the shifts and four blends they replace. I plan to move the quotient computation into a small helper templated on whether an offset is added, so the compressing kind shares it without the add. In the helper I rejoin the halves with one blend on the 0xFF00 word mask instead of and-plus-or. The shifted even quotient has a zero high byte, so the blend gives the same bytes.

The run loop has two smaller costs. It blends with a `kept` mask even for 24-bit rows, where the mask is all zeros and the blend does nothing. It also reads the lanes through a const reference while storing through a uint8_t pointer. A byte store may alias anything, so the compiler probably has to reload the factors, offsets and mean after every store. I want the loop templated on the byte count, with the runtime-bytes overload keeping its signature and dispatching to the 3 or 4 instantiation. I also want the lanes copied into a local at the top so they can stay in registers. The scalar tail loop keeps its logic, testing the constant instead of the argument.

The main edge case is a byte equal to the mean. above is zero, so atOrBelow is set and d is zero. The result is v minus the saturated offset[0], which is exactly what the old per-lane selection produced for that side. The offset saturates in 16 bits before its high byte is taken, as before. Bytes above the mean take the factor[1] result, also as before. For the compressing kind the formula is unchanged apart from how the halves are rejoined. In 32-bit rows byte 3 must still come out equal to its input in both the vector body and the tail.

Otherwise only the file's header comment needs updating, to say the expansion weighs every distance by both factors. Callers of the runtime-bytes overload should not need to change, but it is worth a look that nothing else calls the arithmetic run in a way the new template overload could make ambiguous.

A test should compare this path with the scalar one over every mean and a spread of factors and offsets, for both kinds. It should cover 3- and 4-byte rows with lengths below, at, and not a multiple of 32 bytes. It should check that the fourth byte of 32-bit pixels is preserved and that bytes equal to the mean come out exactly as the table gives them.